The program keeps its own table of key names, while lumivale-ctl names keys from the device's key table. Nothing ties the two together, so they can drift apart. If they do, a key that lumivale-ctl presses by name could reach the program as a different code, or the program could know that key under another name. Name lookups in both directions, code to name and name to code, should come from the device's single key table. There should also be a check that each key the device maps to a virtual key arrives as that name's code.

Right now the program has its own `kKeys` array of `KeyRow` entries, each holding a code and a UTF-16 name, one row for each of the `key_count` codes. `key_name` rejects codes below zero or at `key_count` or above, then indexes the array by code. A `static_assert` on `rows_in_code_order` guarantees that indexing is valid. `key_code_from_name` scans the rows linearly. Every row also carries an `alternative_name` slot that no row fills. `lookup_name` falls back to the name whenever that slot is empty, so in practice the slot changes nothing.

The problem is that this is a second copy of data the device already holds in its key table, and lumivale-ctl reads that table. When lumivale-ctl presses a key by name, it presses the virtual key the device table gives for that name. The program then turns the virtual key into a code through `kVirtualKeys`, and it answers name queries from its own copy. Nothing forces these to agree. I want the names to come from `platform::key_names()` so there is only one list. The local table, the unused alternative-name slot and the order assertion all go away.

I could keep the local table and add a test comparing it to the platform one. That still leaves two lists to edit whenever a key changes, and the comment on the alternative slot already shows that the local table has collected dead structure. Reading the shared table directly is simpler. `key_name` keeps its shape: it bounds the code against the table's size instead of `key_count`, then indexes by code. `key_code_from_name` iterates the platform rows and compares `row.name`.

The main edge case is that `key_name` now indexes the platform table by code without checking `row.code`. The local `static_assert` that guaranteed code order disappears with the local table. I need to confirm that `platform::key_names()` keeps its rows in code order with no gaps, and ideally that the guarantee is stated where that table is defined. Otherwise `key_name` would quietly return the wrong name. I also need to check whether that table's size matches `key_count`. The bound now follows the table, so extra or missing rows would change which codes get a name. The virtual-key table in this file stays as it is. `key_code_from_virtual_key` is unchanged. This file needs `platform/keys.h`.

The new test should prove the round trip this change is for. It walks every row of the device table, skips rows with no `virtual_key`, and expects `key_code_from_virtual_key` on that virtual key to equal the row's code. It prints the name through `platform::to_utf8` on failure so the broken key is obvious. That test checks the virtual-key mapping against the shared names. The name lookups themselves should keep their existing coverage, now running over the shared table.